When the version box closes while a game is running, its closing has to be recorded as an input, and at the right moment: after the game clock has caught up with the time the box stood open, and before the next pass runs. Otherwise a recording replays that time against the wrong clock.

Today LoopDriver::Suspend(false) does everything in one call. It clears suspended_, and when not in manual mode it lets the platform catch up with the wall clock. Then it calls Poke, which runs whatever is due. The caller of Suspend has no gap between those two steps. I want the dialog-close event to be notified right after the clock catch-up and before the first pass. If I notify before calling Suspend(false), the clock has not moved yet. If I notify after, a pass has already run. Either way a replay would disagree with the live run.

So Suspend gets an optional callback that runs between CatchUpWithWall and Poke. Its default is empty, so existing callers stay as they are. In manual mode the wall catch-up is skipped, but the callback still runs, which is what replays want. I include <functional> in the header. The window's close handler passes its notify lambda only when the game was frozen. A test should check the order for a frozen game: catch up, then notify, then the first pass.